The Calc class that formula functions call into has public member functions named in PascalCase: Eval, Scalar, IsMissing, ForEachCell, CellAt, Here, Refuse and the rest. The data types it works with already use lowerCamelCase members such as isError, isArea and value, so every function body mixes the two styles. I want Calc's member functions renamed to lowerCamelCase, with every caller updated, including the logical functions in this file. Behaviour must not change at all. The point is a consistent naming style, so that new function code reads uniformly and fewer names have to be looked up.

This file holds the logical and IS-type spreadsheet functions: Branch, If, IfErrorWhen, Logical (used for AND and OR), Not, and the Is template. They reach the evaluator only through Calc::Eval, Calc::Scalar, Calc::IsMissing and Calc::ForEachCell. Meanwhile Value and Operand expose isError(), isArea and similar lowerCamelCase names. Nothing is broken. The problem is that Calc's API is the odd one out.

I considered adding lowerCamelCase aliases and keeping the old names during a transition. I'd rather rename outright. Calc is an internal class, and its callers are the function files, which the rename touches anyway. Two sets of names would just keep the inconsistency alive. The header gets the new names for the public API: eval, scalar, scalarOf, nodeAt, isMissing, cellAt, forEachCell, here, now, refuse, refused, cellResult and formulaResult. The private helpers Parsed, Sheet and the Eval* family move to the same style. After that, each caller is a mechanical substitution. Here that means Branch, If, IfErrorWhen, Logical, Not and Is. The lookup and text function files need the same treatment for cellAt, here, refuse and scalarOf. Anything outside those files that calls the old names, such as cellResult or formulaResult, probably exists too and still needs a look.

One spot deserves care: the free function Now, if one exists, must not be confused with the member now(). Any name collision would surface as a compile error rather than a silent change. Since nothing but spelling changes, the existing function tests should pass untouched. The build itself is the main check that no old name survives. A test run over IF with an omitted branch, IFERROR and IFNA, AND and OR over ranges, and NOT would confirm the results are identical.